Pausing or stopping streamed music does not settle its position at once. A mixing pass already under way can keep advancing it, so a position read straight after pause or stop may drift afterwards. Pause and stop should return only once the position is final. Tests also need a way to confirm that a recently played piece is reused rather than decoded again.

For TMusicKind::Stream, PauseMusic and StopMusic only call FRenderer.Pause or FRenderer.Stop and return. MusicHook runs on the mixer's thread, so a pass that started before the call can still render and move the position forward after we return. Any caller that reads the position right away can get a value the music does not stay at. I need to wait for that pass to finish. Mix_HookMusic takes the mixer's lock, and Hook already uses it, so calling it again with MusicHook and &FRenderer changes nothing but blocks until any running pass ends. I'll put that in a small helper, WaitForMixingPass, and call it after Pause and Stop. It does nothing when FHooked is false, because then no pass is running our hook. That seems tidier than taking the audio lock by hand or adding a handshake flag the renderer would have to set. The Module path is left as it is.

Separately, Decode keeps the last few pieces so the menu theme is not decoded over and over, but nothing lets a test see whether the cache was used. I'll add FDecodeCount, raised only after Mix_LoadWAV_RW succeeds and not on a cache hit, and expose it as DecodeCount(). Along the same lines, the headless backend's Played vector becomes a plain PlayCount, and the wave player tests check it: still one after a Play while already playing, zero when the stream is missing. A test should confirm that replaying a recent piece leaves DecodeCount unchanged.